The record set keeps the batch's known row places valid through two separate pieces of state: a yes/no "places are known" mark and a count of key changes they match. The two must be kept in step by hand, callers have to remember the mark before changing keys and pass it along, and a count of zero is ambiguous between "matches an untouched key list" and "never found". I want one piece of state that says both whether places are known and what they match, with behaviour unchanged.

Today `Prepared` holds `located` and `atChanges`, and `located()` requires both the flag and `atChanges == keys_.changes()`. `removeKey` and `insertKey` capture `located()` into `wasLocated` before `carryVersions` and the row change, then pass it to `relocate`, which keeps the places only if that was true and exactly one change happened since `atChanges`; otherwise it clears the flag. `prepareChanges` sets `at`, `atChanges` and the flag together, and its probe loop reads the raw flag rather than `located()`.

I plan to make `atChanges` an `std::optional<std::uint64_t>`, empty meaning not found. `located()` becomes a plain comparison with `keys_.changes()`, which is false when empty. `relocate` loses its `wasLocated` parameter: it gives up (resetting the optional) when there is no count or the keys moved by anything other than one change, and otherwise carries on as now. That check after the row change should match the old before-and-after pair, assuming `carryVersions` leaves the key count alone, which I should confirm. In the probe loop I switch to `located()`; keys should not change mid-loop there, so it agrees with the old flag. The header's declaration and the comment on `atChanges` change with it, and any other spot that set or read `prepared_.located` needs a look.

A test should pin down that places survive one remove or insert and are dropped after two changes or when the key list was never complete, including the case where keys have seen zero changes yet nothing was found.